Currency columns are saved as integer counts of ten-thousandths, so other tools that open the file see 15000000 where the amount is 1500. Amounts should be stored as plain numbers any tool reads correctly. The check that flags bad values in currency columns has to accept the new stored form, and a posted row has to read back the same as one re-read from the file.

The storage side is moving to the file's native form. A whole amount becomes an INTEGER of units, and any other amount becomes the nearest REAL. Currency::fromStoredReal now reads its value as units, rounds to four places the way fromDouble does, and refuses anything beyond the range. The validity check in foreignValue still treats every Int cell as sound, because it assumes the integer is a ten-thousandths count. It also passes REALs to fromStoredReal. The REAL branch stays correct under the new meaning. The Int branch does not, since an integer of units can overflow once it is multiplied by Scale.

So for Int cells I call Currency::fromStoredInteger(rows.integer(cell)) and check has_value(), which is how Snapshot::value reads the cell. That way the validator and the reader agree on what counts as no amount. Text cells still go through fromText. A test should probably pin down that an out-of-range integer is now reported as "kein gültiger Betrag".